The text-decoding source no longer matches the layout the rest of the project is moving to. Short `if` statements keep their body on the same line as the condition. The Windows-1252 table for positions 0x80..0x9F is wrapped differently from how other long initialisers and argument lists are now wrapped. Please bring this file into line with that style so that running the formatter over the tree leaves it untouched. Behaviour must not change at all: UTF-16 decoding, UTF-8 validation, the Windows-1252 fallback and byte-order-mark detection have to work exactly as they do today.

The decoding code is correct; only its shape is out of step. `decodeUtf16`, `isValidUtf8` and `decodeTextFile` use one-line guards such as `if (i < bytes.size()) appendUtf8(out, kReplacement);` and the early `return false;` checks in the continuation-byte loop. `decodeTextFile` picks a byte order with two one-line `starts_with` checks. The other sources being reformatted alongside this one, including the XML helpers and the small process-running utility, put the controlled statement on its own line and rewrap long declarations to a common width. Left as it is, this file would be the one place that a formatter run still rewrites.

I'm not rewording anything by hand, because a mechanical pass keeps the tree stable under the tool. I'm also not adding braces around the single-statement bodies. The neighbouring files keep their bodies unbraced and only move them to a new line, so braces here would introduce a style no other file uses. Every condition stays exactly as written. That includes the `>=` bound in `i + extra >= bytes.size()`, the `(next & 0xC0) != 0x80` test, and the overlong, `0x10FFFF` and surrogate-range checks. Each statement just moves below its condition. The trailing `// odd last byte` comment stays attached to the `appendUtf8` call it explains.

The `kCp1252High` table is the only spot where I need to be careful beyond whitespace. It has 32 `char16_t` entries, with the five unassigned positions keeping their C1 codes, and indexing depends on their order. Rewrapping puts eight values per line aligned after the opening brace, across four lines. I'll check that the count is still 32 and that the sequence runs unchanged from `0x20AC` to `0x0178`. The comment above it stays as it is.

Nothing else in the file needs touching. Since the change is layout only, the existing tests for decoding should pass unchanged. Useful cases to pin down are a UTF-16 input with an odd trailing byte producing the replacement character, both byte-order marks, invalid UTF-8 falling back to Windows-1252 (with a byte in 0x80..0x9F mapped through the table), and overlong or surrogate sequences being rejected. The other meaningful check is that running the formatter over this file again produces no further edits.